When the dialog opens without the keyboard, the text selected in an edit field is selected again the first time the window gains focus. This overrides what the user or program has done by then. A field the user clicks into for the first time can come back fully selected instead of holding the caret where they clicked. A selection the program set before focus can be reapplied late to an edit that no longer has focus. The wanted behaviour: the edit's selection stays exactly as the program last set it or as the user changed it.

Today SetSelection calls gtk_editable_select_region and then checks gtk_window_has_toplevel_focus. If the window lacks focus, it records the id, start and end in sImpl::keptSelection. A focus-in-event handler, connected after the default on the window, takes that record once, clears it, and selects the same region again in the matching editable. The edit's "changed" handler drops the record when that edit's text changes. The intent was to work around Wayland, where a selection offered without the keyboard is refused and the toolkit then clears it.

The trouble is that the replay fires on the window's focus-in, whatever caused the focus. If the user's first act is a click inside the edit, GTK places the caret there. The after-handler of focus-in then probably reselects the old region on top of that, depending on event order. If the program selected text in an edit that is not the focused widget, the replay selects text in a field the user is not in. Before the replay, only a text change or a SetSelection while the window has focus clears the record. A caret move, a focus change between controls, or the program putting focus elsewhere does not, so the record can go stale. The replay is a guess about intent made at an unrelated moment. That is why I prefer to remove the mechanism entirely rather than add more conditions to it.

I will not narrow the replay, for example to only when the target edit holds focus, or to clear the record on button press. That would keep a hidden second writer of the selection and add more event-order cases. Removing it means deleting the sKeptSelection struct, the optional member, the focus-in-event connection, the reset in the "changed" handler, and the focus check in SetSelection. The <optional> include is then unused and goes too. SetSelection becomes a plain select_region call. The Wayland case, where a selection made before focus gets cleared, probably needs a fix at its real source. Whether other code covers it still needs a look, and the behaviour should be checked on a Wayland session.

A test should pin down a few cases. After SetSelection on an unfocused window, giving the window focus must not change the selection beyond what GTK itself does. A click into the edit must leave the caret where the click landed. SetSelection while the window is focused must select the same range as before.